When a recordset edits a row inside an open SQLite write transaction, it reads that row from the database again first. This happens even when nothing on the connection has changed since the row was last read. That repeated read is pure overhead during transaction-heavy edits. It should be skipped whenever the row we hold is certainly still what the database holds.

Today rileggi, in the write path, goes through every table instance whose key the recordset holds. For each one it runs a query to refresh the current row, and it raises 3167 when asked if the row is gone. It does this every time, even when the row was just loaded by Apri/Riapri or by a previous rileggi within the same transaction. SQLite write transactions begin IMMEDIATE, so while one is open no other connection changes the database. Any change made through this connection moves sqlite3_total_changes64, and a rollback or savepoint moves passiTrans. A row read under the same passiTrans and the same change count is therefore still exact.

So I store on InsiemeRs which row was read (-1 meaning the whole opening load), together with passiTrans and the change count. rileggi returns early when these still match, the transaction level is above zero and autocommit is off. Outside SQLite or outside a transaction, the mark is simply reset. A rileggi that finds a row missing must not record the mark. Apri and Riapri need to mark -1 after carica. Tests should check three things: repeated edits in one transaction skip the query, a write or rollback in between forces a fresh read, and a deleted row still raises 3167.